The Talk server falls short in several ways. Unsolicited frames from a controller have no defined way to reach the node that opened the device. Closing a device while a request holds it leaves that holder waiting until its response time runs out. A late duplicate answer can be taken as the reply to the next request. Bad checksums and responses without status are not clearly reported. A port can only be opened by its table name, not by a device path. Clients have no way to find a running server. All of these should work, with tests to prove it.

The test client puts every incoming message into one answers queue, and `Send` uses kind 5 by default. Once the server forwards unsolicited controller frames to the node that opened the device, and I plan to use kind 5 for those, they would land among the request answers and throw off every `Next()` call. So I want the client to sort incoming messages by kind. Kind 5 becomes the listener kind and goes into a separate queue, and requests default to kind 3, so the two can never mix. `Next()` and a new `NextUnsolicited()` both wait through one shared helper, so the locking stays in one place. The new test starts the sim with `push=7E:1` and checks two things: the normal answer still arrives, and the listener gets kind 5 with the two raw bytes 7E 00.

Closing a device in use behaves badly today. The close is answered with OK, the waiting request gets B0, and the request that holds the port only gets B2 once the response time runs out. The port is really free only after that, and that is the point where it can be reopened. I want the holder released at once with B0 too. The close should be answered only when the port is actually free, and all three answers should come before `kResponseTimeMs`. The answers come from different nodes and may arrive in any order, so the test collects three and sorts them instead of fixing an order. After that, OpenDevice must succeed at once.

A stale response is the subtle case. If a controller answers twice, the second copy is already in the actor's response queue when the next telegram goes out. The actor would then take it as the new reply. I expect the right fix is to drain that queue before each send, rather than trying to match replies to requests. Matching would need something in the protocol that ties them together, and I don't see that. A small driver that delivers every answer twice, each with a running number, pins this down: the three requests must see numbers 1, 2 and 3, not a repeated value.

The framing checks need tests of their own. A response with no status byte (`short=10`) must end that line as B1 while the next line is still served. A bad checksum (`badsum=1`) must end as B2 and log one warning with a running count. I'll pin the exact text "***WARNING: COM1 - Rx: frame with a bad checksum dropped (1 so far)". A telegram whose command byte is zero must not stop the lines that follow it. That is probably an old end-of-request check that goes wrong, and it still needs a look in the parser.

For discovery, the server should publish its request node, command node and local domain through `CurrentTalkServerAddress()`, and only while it exists. The application now builds a Talk server and client, and it destroys the client before the server. The client will probably use this to find the server. `AddSerialPorts(19200)` should fill the table up to eight ports, ending at COM8. OpenDevice with a path that is not in the table should add it as its own Generic port and serve requests on it. A path that does not exist must give "Port /nonexistent/tty could not be opened!".

The rs and server headers move into subdirectories, and the frame reader now lives in `rs_framing`. So the includes here change, and any other users of those headers will need the same update. The close test also needs `<algorithm>` for the sort.